The unknown-firmware definition dialog has no shared place to get its starting values. Filling them in means re-deriving the id guess, the family, base, cfg and screen lines, and the finder ticks from the template and image, and suggesting the free area and where the id lies. That logic should sit next to the new-description code so the discovery commands can use it and it can be tested without the UI.

Today the header exposes `MakeNewDescription` and `NewDescriptionFinders`, which take a filled `NewDescriptionInput`, but nothing produces that input. I am adding `DefinitionDefaults`, which builds it from the image file name, used end, template lines, the template's bin index and an optional S-record base. The id guess is the upper-cased file stem, and the family comes from the bin line's `mode`. The icon-table, caption and menu ticks follow the plain family, pictures, melody, font and language tables are always ticked, and port pictures are off. The first `<cfg` and `<screen` lines before `</bin>` fill the free area and the skin. A `templateBin` of -1, or any index outside the lines, means no template. An S-record image's `fileBase` overrides the template's base. `FamilyFinderPreset` returns optional ticks, so a family radio changes only the finders it cares about.

The free-area suggestions and `LocateId` also live here. `LocateId` takes a `ProgressSink` because searching the image for the id text can be slow, so the header now includes the progress sink. `LocateId` returns no offset when the id is absent. A test should pin the upper-casing, the no-template path, the `fileBase` override, and that the 64 KiB rounding leaves an already-aligned used end unchanged. It should also check that `SuggestFreeEnd` stays above the used end. The program's discovery commands are probably the caller and still need wiring.